The Live Refresh figures (sweeps a second and time-outs) are tacked onto the end of the program status line as ", live 9.8 sweeps/s, 0 time-outs". They should be shown beside the watch grid's title. They should also have a tooltip that says what each figure counts and how the sweep is set up: the interval between sweeps and the number of rows each sweep reads. Users can then read them without guessing.

Today link_health_text builds a string that starts with ", live ". That prefix only makes sense when the text is appended as a suffix to the status line, which is what LiveWatch::tick does through status_.set_suffix. Since the figures are moving next to the grid title, I drop the prefix and return just "9.8 sweeps/s, 0 time-outs". I keep the singular "time-out" for one. I also add a pure function that builds the tooltip text from a small setup struct holding the interval in seconds and the row count. Keeping it pure means it can be unit tested like the rest of this file.

The tooltip has three parts. First it names the rate window from kSweepRateWindowSeconds, printed with no decimals. Next comes the interval: "as fast as the line allows" when it is zero or below, otherwise whole seconds with no decimals or one decimal for fractions, with whole-ness checked through std::floor. Last comes the row count. LiveWatch should hold the figures and the tooltip itself and signal only when either one changes. Tests should pin down the new figures text, the zero-interval wording, 0.5 s and 2 s.